Special storages that are meant to be run by user gate operations are not handled today. When the gate-operations tag is "GATE", a storage named in the gate-operations list should have its gates operated by their rules. Instead the look-up never finds any storage, so every storage falls through to ordinary routing, and the gate rules are ignored. Gated storages should be operated by their gate rules. The run should report that user gate operations were used, with the maximum level reached, and print the storage hydrographs as other storages do. This matters because models with operated gates currently produce wrong outflows.

Right now `get_index_of_ss` ignores its arguments and returns 0, on the grounds that no gate-operations storage list is kept. So in `basin` the check `get_index_of_ss(...) > 0 && gateOpsTag == "GATE"` is never true, and the early return that would skip normal routing never happens. Every storage is routed the ordinary way. The comment there even admits the look-up finds nothing until the gate-operations data are kept. The job now carries a `gateopsInputs` block holding the gate-operation files as read, so the look-up can become real and the gated path can do actual work.

For the look-up I walk `job.gateopsInputs.storages` and compare each `GateOpsSSNames` with the storage name, both trimmed on the right. Names from fixed-width files probably carry trailing blanks, so both sides need the same trim. The index is 1-based and 0 means not found, which keeps the existing `> 0` test meaningful. If a name appears twice, the loop keeps overwriting and the last match wins. That is a plain choice, and probably one worth checking against how the list is built.

For the gated path I add a helper called from `basin` in place of the bare return. It counts the storage in `nGatedRouted`, copies the running hydrograph into `job.specialStorages.inflow`, and calls `gateops::gateopsgeneric` with the time increment, the storage's start, the inflow, the running series as outflow, a zeroed transfer series, the index, and a largest-storage output. If `genpar.errorFlag` is set it returns early, with no note and nothing printed. Otherwise it prints two blank lines, a note naming the storage, and the max level using `io::Fmt` at width 10 with 3 decimals. If the storage code reaches `printCode`, it prints hydrographs too. The transfer is added to the outflow only after printing, because the printed outflow should be what passes the outlet. The transfer and any series sent downstream join it afterwards.

Printing is the same for gated and ordinary storages, so I pull the existing `PrintRequest` block out into `printStorageHydrographs`. It uses `call.running` as `hyd1` and the work's inflow as `hyd2`. On the ordinary path `q` is the same span as `call.running`, so that output does not change. I considered reusing the ordinary routing body with a gate hook, but the gated routine owns its own time step and outflow computation. Keeping it on a separate early-return branch is cleaner. The design step still runs before the branch, as it does now.

The job struct needs the new `Gateopsgenericinputs` member and its header, and I include the gateops header here. I need to confirm that `gateopsgeneric` resizes nothing and writes the outflow into `q` in place, since `q` is a span over the caller's data. I also need to check that `maxLevel` is set by that call.

Tests should pin down a few things. The look-up should return 0 for an empty list, give the 1-based index on a match, and ignore trailing blanks on either side. A gated storage with tag "GATE" should produce the note and the max-level line. When it prints, `hyd1` should exclude the transfer, while the running hydrograph afterwards includes it. An error flag should suppress the output and leave the transfer unadded. Ordinary storages should print exactly as before.